Loading a project document accepts filter data the rest of the program cannot use consistently. The section arrays may be longer than numIIRs, so the engine designs sections that the filter editor never shows. The user point arrays may likewise be longer than numUserValues. Section type ids are accepted up to 2^64, although the section table holds them as signed 32-bit numbers. Such documents should be rejected, so that engine and editor always describe the same filter.

Today the reader checks that numIIRs is no larger than the length of the type array, and that gain, freq and q are each at least that long. It checks that numUserValues fits within fi, mag and phi. Longer arrays pass. The engine designs every entry of the section arrays, while the editor lists numIIRs of them, so a surplus entry shapes the sound without being visible or editable. The user points have the same mismatch. Type ids are only checked to be at least 0 and below 2^64, and tested for NaN. Anything above the signed 32-bit range cannot be shown in the table as stored.

I want exact agreement: when numIIRs is nonzero, all four section arrays must have exactly that length. When numUserValues is nonzero, all three point arrays must match it. A count of 0 means the arrays are unused, so any lengths pass, and documents that carry leftover data with a zero count still load. A small helper taking the count and an initializer_list of lengths covers both groups without repeating comparisons. That needs `<initializer_list>`, and `std::all_of` probably comes through an existing include, which still needs a look. For the type bound I compare against maxSectionTypeId + 1.0 as a double, which keeps the NaN rejection. Tests should cover an oversized array with a nonzero count (rejected), mismatched lengths with a count of 0 (accepted), a type id of maxSectionTypeId (accepted) and maxSectionTypeId + 1 (rejected). The round-trip generator should produce unused arrays of arbitrary length.